The main window's widgets reach straight into the prediction and result multis, so the state learns of clicks only through engine events. It then redraws piecemeal: one round change or file open can raise the same events several times and grade more than once. Clicking the pattern row that is already chosen does nothing. Picking a row in the round list also scrolls that row to the top, which moves the view under the user. Every sheet and pattern-list action should go through the window's state, and each change should be announced once per action. The round list should stay put when the user chose the row.

Today the multi page and the check page call `cMulti_MouseDown`, `cMulti_RandomClick`, `cMulti_CancelClick` and `cMulti_DloadClick` on `cMulti()` and `cCMulti()` themselves. Each one maps the Qt button to `MouseLeft` or `MouseRight` inline. `MainState` only hears about these clicks through whatever `wireEvents` hooks up, and it raises its signals as each step happens. Work such as `SetRound`, `LoadResultMarks` and `Grade` is public and gets chained from several places. So one user action can fire `GamesChange`, `PatternListChange` or `GradeChange` repeatedly and regrade in between. The existing `quietList_` flag shows the current fix: silence one path by hand.

I don't want to add more quiet flags for each case. Instead every command will be an entry point that counts its depth through a small RAII `Command` object. Changes are recorded as bits in `pending_` through `announce`, and `flush` raises them once, in a fixed order, when the outermost command ends. The fixed order is: entry, games, count boxes, availability, the round list and its selection, prediction marks, pattern list, result marks, grade, single mode, modified, caption, page, and finally the winnings request. Engine events that arrive during a command fold into it. RAII keeps the depth right even on an early return. In `flush` I'll clear the pending bits before raising, so a slot that starts a new command begins from a clean set. An announcement made outside any command still has to reach the window, and that path needs care.

Next, the public surface. The sheets get `pressCell`, `pressRandom`, `pressCancel` and `pressResultDownload`, with a `Sheet` value picking prediction or result. `lstQel_Click` becomes `selectPattern`. `SetRound`, `LoadResultMarks` and `Grade` turn private. Grading splits into `resultMarksEdited`, `gradeShown` and `gradeNow`, so that reading the result marks is kept apart from the user editing them. `placingResult_` marks marks that were only read, which leaves nothing to keep. `resultMarksRead_` stops one command from reading the round's result twice, and `resultCached_` remembers whether the official result is on disk. I'm adding a `MarksChange` signal and a `ResultMarks()` reader so the pages never touch the multis to redraw. `CountBoxChange` alone will cover the count boxes, which `GamesChange` and `PatternListChange` no longer mention.

The round list gets `roundListScroll_`, read through `RoundListScroll()`. `RoundListSelect` then tells the view whether to bring the row to the top. That is false when the user chose the row in the list. For the pattern list, `currentRowChanged` alone misses a click on the row that is already current. So `MultiPage` will also connect `clicked`, and `selectPattern` must then be harmless when it runs twice for one click.

Other code changes with this. `clsTFileKVR` gives way to a `PredictionFiles` member, and opening goes through `applyOpened` with an `OpenedPrediction`. `ProposedFileName` leaves `MainState`, probably moving to the files class; its callers need checking. A `clsTalvenmooreDownload` member keeps one version list for the run. `CheckPage`, `MultiPage` and the two benchmarks switch to the new commands, with `MarkSheetView::buttonCode` doing the button mapping. The test fixture moves into a shared header so new test files can use it.

Tests should count signals. One cell click should raise `MarksChange` once. A round change should raise `GamesChange` and `CountBoxChange` once each, in the stated order. A result-sheet click should regrade once on the check page. A result download should raise `WinningsRequest` after `GradeChange`. Choosing a round from the list should leave `RoundListScroll()` false, while typing or program changes leave it true. Clicking the already chosen pattern row should apply it again.